Several rough edges in the main window need fixing together. A sheet whose name contains "/" or is very long gets its column-width file written to the wrong folder, or to a name the folder cannot hold. After a workbook loads, the remembered selection of each grid is a fixed top-left placeholder rather than what the grid actually shows. Opening a file or address with the desktop's program can fail without saying which target failed. Building large tag commands also copies text more often than it needs to. All of this should behave predictably with whatever sheet names and data users bring.

Today CreateGrid writes "1", "1" and "c_1 r_1" into cX, cY and cSel for every slot up to 32 when the grid is built. That happens before SetupGrid has run, so the remembered selection can disagree with the cell the loaded grid really has current. I want LoadFile to record the grid's own current cell and selection right after SetupGrid. I will declare a member for that, RememberGridSelection(slot), and drop the placeholder from CreateGrid. Resetting the values on creation would only add a second, conflicting source for them.

The column-width file name is built from the workbook's file name and the sheet name, which the workbook chooses. I will put that name in one const member, WidthFilePath(workbook, sheet), so nothing else builds it ad hoc. It escapes "/" as "%2F" and NUL as "%00". When the UTF-8 name goes past 200 bytes, it keeps a prefix that fits in 200 minus 17 bytes without splitting a surrogate pair, then adds "~" and 16 hex characters of a SHA-1 of the full name, so long names stay distinct. Callers of SaveColDim and the loader probably need to move to it; that still needs a look.

For the command being built, I am changing addTag and addValue to take a QStringView and an optional store that keeps the text. The window then owns a CommandLineStore, hence the new include. Command clears it along with ListCommand. SaveCommandFile's async task holds it, so the lines' text stays alive while the save runs. A per-command map from (grid, column) to the tag up to the unique code, plus a reusable tag buffer, lets WriteItemTag avoid rebuilding the same prefix for each row. Command clears that map next to m_itemTypes. I also declare OpenOnDesktop(target, reveal), which opens a target or reveals it in the file manager and reports the target when that fails, plus a field for the status text shown while osascript runs.

Tests should pin down the following. A sheet named "a/b" maps to one file inside the work folder. A 300-character or emoji-heavy sheet name yields a name of at most 200 UTF-8 bytes ending in "~" and 16 hex digits, with no broken surrogate. After loading, cX, cY and cSel match the grid's current cell. And a saved command file is unchanged when a new command starts while the save is still running.